The first level pack is meant to be held to a person's timing now, but the level-pack test still checks no pack for it. The test also excuses every first-pack level from the "doing nothing loses" check. We want the first pack's solutions to keep winning when each action comes a few steps early or late. Every shipped level, first pack included, should be lost when left alone. A checked level's solution should also win with a good share of the clock still left, so a slower player has room. The timing figures should live with the trial code and not only in this test.

Today `TIMING_CHECKED_PACKS` is 0, so `PackTiming` never plays the trials for any pack. The test still carries its own copies of the trial figures: `TIMING_TRIALS` (20 in both builds), `TIMING_PERCENT` at 95, `BEGINNER_PERCENT` at 90, `BEGINNER_PACKS` at 2, and `TIMING_SEED` at 18. It builds each level's random source inline from the seed times 1000 plus the level code. Separately, `OutsideTheFirstPackDoingNothingLoses` skips every level whose pack is 0. That means an easy first-pack level that wins by itself would go unnoticed.

I'll raise `TIMING_CHECKED_PACKS` to 1 so pack 0 goes through the early/late trials. I'll also drop the pack-0 skip and rename the test `DoingNothingLoses`, so every level counts, and update the file's opening comment to match. Winning the trials isn't enough for a person, though. A solution that only scrapes home in the last seconds passes the shifted-replay trials but leaves a real player no slack.

So before the trials, each checked level plays its plain solution once with the `Watch` callback. The result must be won, with at least 40 percent of the level's clock and at least 45 seconds left at the win. For that, `WinWatch` needs a field for the time remaining at the moment of the win, taken from `game->timeRemaining` in the same branch that records `winStep`. That branch only fires while `timeRemaining > 0`. Every aggregate initializer of `WinWatch` in the file then needs a fifth zero. The clock comes from `RunnerGame()->currentLevel->GetTimeInMinutes()` times 60. The failure message should print the level source, the seconds left and the clock, so a failing level is easy to tune. One edge needs a look. The super-speed level is run with its super flag here, and its clock seconds may not compare directly with minutes times 60. Only its pack's timing check would meet that. Since `TIMED_LEVELS_PER_PACK` is 2 under the sanitizer build, the clock check also covers just those levels there, which is fine.

Instead of keeping the figures in the test, I'll move `TIMING_TRIALS`, the two percents, the beginner pack count and the seed into the timing header beside `TIMING_EARLY` and its siblings. The beginner names gain a `TIMING_` prefix so they read as one family. The seeding moves into a `TimingTrialsRandom(levelCode)` function there. That keeps the figures and the seeding formula in one place, and anything else that replays trials probably gets the same sequence per level. The alternative is keeping local copies in the test, but those could drift from the trial code without any failure.

In the trial code, each trial only needs to know whether the level was won. Right now each run plays on until the level ends by itself. A small step callback can zero the clock once enough trundlets are home with time left, so the run ends right there. `TimingTrialsWon` and `WinsWithOneMoved` both go through a shared `Won` helper. That matters now that a full pack of thirty levels runs its trials, twice for the beginner range.

The tests should pin down four things. Every level loses when untouched. Pack 0 meets the 95 percent trial rate at -3..+5 and, as a beginner pack, 90 percent at -6..+10. Pack 0's solutions win with the clock margins above. Later packs still report that they are not yet checked. The super-speed comparison test keeps its behaviour, with only its initializers widened.